Every mouse listener repeats the same work. Each one looks up the main view's context through the app controller and checks it for null. Each one turns window pixels into points on the ground, view or z=0 plane. Each one handles the orbit, dolly and pan drags on the right and middle buttons, builds strokes from left-button drags, and redraws or refreshes picks. Copies of this logic drift apart and the null checks are uneven. The shared base class should provide these behaviours once, so every tool orbits, dollies, pans and captures strokes the same way and does not crash when there is no main view.

Today the listener base class holds only the button flags and the message dispatch in deliverMouseMessage. Every concrete listener reaches through appController().viewHost() to the main TOGL context itself. It calls pixelNearPoint, the hitPlane* projections and the beginDrag/endDrag/dragCamera camera calls directly, and it manages leftDown, rightDown and middleDown on its own. That is the cause of the duplication. It is also why the handling of a missing view host or main context probably differs from one tool to the next.

I plan to put protected helpers on MouseListenerState itself rather than add a separate utility. The helpers need the button flags that the base already owns, so this is their natural home. mainContext is static. It returns the host's main context, or null when there is no host. Each projection helper returns a default Vector3 when the context is missing, and the header documents the zero vector as the fallback. beginOrbit sets rightDown and starts kOrbitDrag. beginDolly sets middleDown and starts kDollyDrag. beginPan starts kPanDrag and sets no flag, because the Browsing tool drives it from the left button and that tool owns the left flag. endRightDrag and endMiddleDrag clear their flag and end the drag. dragCameraWithButtons moves the camera only when leftDown is false and either rightDown or middleDown is set. That keeps a left-button stroke from also orbiting the camera. dragCamera redraws the main view only when the context reports that the camera actually moved.

For strokes, startStroke sets leftDown, clears the stroke and adds the first point. extendStroke does nothing unless leftDown is set; otherwise it adds one point and redraws. redrawMainView and refreshPicks forward to the app controller's redrawMainView and refreshPickBuffers. The header needs the math/Vector3 include and forward declarations for Stroke and TOGL. The implementation file includes the full definitions of AppController, TOGL, ViewHost and Stroke. Each concrete listener then still needs a look so its inline copies can move onto these helpers, keeping the same flag semantics where they already match.

Tests should check the following. With no view host, every projection returns the zero vector and no camera call crashes. dragCameraWithButtons returns false while the left button is held, and also when neither the right nor the middle flag is set. The end helpers clear exactly their own flag. extendStroke adds nothing before startStroke. startStroke empties a stroke left over from an earlier drag, so only the new first point remains. Each move during a left drag adds exactly one point.